Printing the monthly shift grid from the plan screen should go through the work-type selection dialog and produce a real printout, with the title and the branch name (e.g. 本/支店名：本店) on the page. A failed print job should also leave no half-written PDF that looks like a finished printout.

The print driver header today offers PrintRun and the per-form template, so every report builds its own fixed-size, centred label cells by hand and picks its title itself. The shift-grid report is about to need the same things: header cells that keep their rectangle with text centred both ways, and a printed title that falls back to the design text when the caption library has none. I add two small shared helpers, CellLabel and ReportTitle, declared here and forward-declaring QRectF, TQRBand and TQRLabel so the header does not pull in the report classes. This is better than more copy-pasted label setup in each form. The branch name comes from the planning hook, which is empty while no hook is set. I still need to look at which reports can drop their own copies.

Separately, printPages catches a failing page but leaves the printer job and any begun PDF behind. On failure it should abort and delete the PdfFormat output file when one is named. A test should drive menu → month choice → plan screen → 印刷. It should check that the dialog title ends in 印刷対象選択 and that the list equals ConfigBuffer->SagyoList. It should also check that the PDF has one page containing シフト予定計画表, 本/支店名：本店 and the staff name.